Several source files do not match the project's current formatting style. Short function bodies are kept on one line, and some declarations are wrapped well before the line limit. Bring them into line with the formatter so that future changes show only real edits, not formatting noise.

The LAPACK prototype for sgeev_ in this file is wrapped early. Its first line stops after lda, even though wr would still fit before the column limit. The neighbouring declarations for sgesvd_ and sgesv_ may also differ from what the formatter would produce, and that still needs a check. The parameter list stays exactly the same: every type and name, and the trailing std::size_t length arguments for the character parameters. Only the line breaks change, so the call ABI and all callers are unaffected.

The same formatter pass touches other files. It expands single-line function bodies such as AlignedFree, Advance, Seed and the DecomposeLDLn and SolveLDLn wrappers into multi-line blocks. It also joins the ComputeGramMatrix3 declaration and definition onto one line each. I am not editing by hand, because that would drift from the tool again. There is no behaviour to test. A clean build plus a formatter check that reports no diff is what should hold.